The plugin shows hosts a single unnamed program, so the factory presets never appear in a host's program list and cannot be picked from there. Hosts should see every factory preset by name, and selecting one should give exactly that preset's sound, whatever was set before. Preset names are fixed. Restoring a saved session or preset should also stop trusting the saved block blindly. A truncated, foreign or malformed block must not crash the host or leave parameters with missing or non-numeric values. A valid block must restore just as it does today.

Right now `getNumPrograms` returns 1. `setCurrentProgram` does nothing, and `getProgramName` returns an empty string. `getStateInformation` copies the APVTS tree, adds a `currentProgram` property and writes it with `copyXmlToBinary`. `setStateInformation` checks only the root tag name, reads `currentProgram` from the XML and passes the tree straight to `replaceState`. A tree missing a parameter child, or holding a value that is not a finite number, goes through unchanged. JUCE's XML parser recurses once per nested element, so a deeply nested block would probably overflow the stack before the tag check runs.

For programs, I'll expose the factory preset list through a static `getFactoryPresets`, and the program count will be its size. Every preset except Init lists only how it differs from Init. So when an index above 0 is selected, I apply Init first and then the preset. Otherwise parameters the preset doesn't mention would keep whatever the user had set. An out-of-range index returns early and leaves `currentProgram` alone. `changeProgramName` stays a no-op because the names are fixed.

For state, I'm moving reading and writing into a separate persistence unit instead of adding more checks inline. Decoding needs a size cap, a nesting cap checked by a non-recursive scan before JUCE parses anything, and a UTF-8 check. It also has to fill in parameter children the block lacks and drop non-finite values so they fall back to defaults. That is too much to keep in the processor, and it is easier to test alone. On load, `currentProgram` takes the restored index, but I don't reapply that preset: the saved values are the sound, and the index only names the last selection.

Tests should cover these points:
- The program count equals the preset count.
- Selecting a non-Init preset after changing an unrelated parameter resets that parameter to its Init value.
- An out-of-range index changes nothing.
- Program names match the presets, and an out-of-range name is empty.
- A write/read round trip keeps values and the program index.
- A block missing a parameter keeps that parameter's current value.
- A NaN value gives the default.
- Oversized, overly nested or non-UTF-8 blocks are rejected and leave the state untouched.
- `parseProgramIndex` handles signs and saturates past 32 bits.